Clicking a node in the object tree should show the right preview for it: a table, a primary key, unique key, foreign key, check constraint, index, or a procedure, function, trigger or view. Right now the tree keeps nothing about what a node stands for. Selection and save have to find things again from the handle list and the node's label. That breaks when two objects share a name, and when the label carries extra text such as a row count. I want each meaningful node to resolve to its catalogue object by id, whatever its label says.

Today the builder inserts nodes and keeps a little bookkeeping. For tables it pushes the handle into `handles_`, and for modules in `AddProgrammabilityNodes` it does the same. Key, index, foreign-key, check and unique-key nodes are plain `Insert` calls whose handle is dropped. Whatever reacts to a click therefore has only the handle list and the text to go on. Table labels are built as `table.name + Counted(...)`, so the text isn't even the name. Keys of different tables can share a name, and an index is identified by its table and `indid`, not by any object id. Matching by label can't be made reliable.

I'll give `ObjectTreeNodes` a map from tree handle to a small record of kind, object id, table id and indid. The builder fills it as it inserts, through one helper, `Remember`. The helper skips `ui::kNoTreeItem`, so a failed insert leaves no entry under the sentinel. I could have attached data to the tree items themselves. The header comment already says the tree holds no pointers into the catalogue, though, and a map owned by the nodes struct keeps the tree control unchanged and lives exactly as long as one tree. A click handler in the main frame can then call `Find(node)` and dispatch on the kind.

What each node records: a table gets its own id as both object id and table id. The six group nodes under a table get kind table-group with the table id, so a click on "Indexes" knows its table. The primary key records the "PK" object's id and the table. An index has no sysobjects row of its own here, so it records object id 0, the table id and `row->indid`. Foreign keys, checks and unique keys all go through `AddObjectsOfType`, so that function gains a `NodeKind` parameter, and the three callers pass their kind. Modules record `object.id` and `object.parentId`. For a trigger the parent is presumably the table. For the others it's probably 0, and the consumer should rely on the object id. Column nodes and the fixed top nodes stay out of the map, and the header comment should say so.

Edge cases to watch. Tables and modules are later sorted with `SortChildren`. I'm assuming sorting moves items without changing their handles, and that still needs a check against the tree control. If handles changed, the map would be wrong after sorting. The map must also be cleared whenever the tree is rebuilt. Since it lives in the `ObjectTreeNodes` value that `BuildObjectTree` returns, a fresh build starts empty. The main frame should also reset its current node when a file is opened, so a stale handle isn't looked up.

Other pieces come along with this. The header gains the kind enum, the record, the map type and `Find`, along with the extra parameter on `AddObjectsOfType`. The main frame needs a click handler that goes from node to preview, and key and module preview code that takes the record and the catalogue.

Tests should pin down that each kind of node maps to the right ids. That covers two tables with same-named keys, an index resolved by table and indid, and a table whose label carries a row count. The preview side should be tested from hand-made catalogues: key column order, bracketed names and included columns. That way the ids alone, not labels, drive what is shown.